Script steps that quote a Windows path, such as file "C:\Atlas\Export" written with single backslashes, lose their backslashes when parsed. The path ends up mangled. Paths written this way should parse exactly as typed, so script authors do not have to double every backslash.

In the tokenizer, when a quoted string meets a backslash, it looks at the next character. \n, \t and \r become control characters. Any other character is pushed literally, and the backslash is dropped. So \" and \\ behave as intended. But "C:\Atlas\Export" becomes "C:AtlasExport", because \A and \E are swallowed the same way. The catch-all default is the cause. I will keep the known escapes (n, t, r, quote and backslash). For any other character, I will push both the backslash and the character. An unknown escape then survives intact. The other fix would be a strict parser that rejects unknown escapes, but that still makes authors double every backslash in a path.

One edge case remains. A path segment that starts with n, t or r, such as "C:\temp", still gets read as an escape. Authors have to write \\ there, and the new test does not address it. The test parses a file step with single backslashes. It asserts that file.path keeps every backslash. The existing round-trip cases and malformed-line cases should keep passing. I probably need to check that describe() still round-trips, since it may not double backslashes when it writes them back out.